Several computers in a lab share one storage root. A teacher's catalogue can therefore show a topic or subtopic that another computer has since deleted or renamed. Today, picking that entry in the tree or slide list, or pressing add, edit or delete on it, goes ahead as if the folder were still there. The teacher then gets confusing failures, or the action works against a place that no longer exists. The catalogue should notice that the topic or subtopic is gone before acting. It should tell the teacher so, rebuild the tree from what is actually on disk, and do nothing else.

The catalogue tree is built once by LoadTreeView and then trusted. Several handlers read the topic and subtopic from the tree item, or from FHost.CatalogueSlide(), and go straight to storage. TreeViewTVChange calls LoadList. ListTVChange and ListEditGBClick call LoadSelectedSlide. TreeViewAddPodtemaGBClick, TreeViewDeleteGBClick and TreeViewEditGBClick ask for names and change folders. ListAddGBClick builds a new slide, and ListDeleteGBClick removes one. None of them checks whether the place still exists. If another computer removed it, the result is either a storage error with no useful context or, worse, a folder quietly recreated by a later write.

The cause is that the tree is a snapshot and the shared root changes underneath it. I won't poll the disk or add a watcher. I'll check at each point where the teacher acts, since that is the only moment the difference matters. TTema::Exists(teacher, tema, podtema) is the lookup, and PlaceGoneMessage from the catalogue logic gives the wording. The slide-saving path is getting the same check with the same message, so the two will read consistently.

I'll add a private helper, PlaceStillThere(tema, podtema). If the place exists it returns true. If not, it shows the message, calls LoadTreeView so the stale entry disappears, and returns false, and the caller simply returns. An overload takes a QTreeWidgetItem. For a child item it passes the parent's text as the topic and its own text as the subtopic. For a top-level item it passes the item's text with an empty subtopic. A null item counts as "still there", because the callers already handle a missing selection themselves.

Placement matters. In TreeViewTVChange the check goes after s.Tema and s.Podtema are set from the item, and after s.Name is cleared, but before LoadList. That way the catalogue slide already points at the chosen place when the tree is rebuilt. The list handlers check the catalogue slide's Tema and Podtema, which describe where the list came from. The tree buttons check after FHost.HideMenuNow() and before any input dialog, so the teacher never types a name for a place that is gone. ListAddGBClick checks after SlideSelectTypeF->Execute() and its existing current-item test. The type dialog can take time, so checking afterwards is the more current answer.

One edge case is that LoadTreeView inside the helper rebuilds the tree while a handler is still on the stack. It may also fire change signals. Every caller returns immediately on false and does not touch the item pointer after the rebuild, which avoids using a deleted item. Still, I need to confirm that LoadTreeView's own guard, probably Inert(), keeps TreeViewTVChange from re-entering and showing the message twice. A place can also vanish between the check and the storage call. That window is small, and the existing storage-error handling still covers it. The victorina path keeps its own gone message and needs nothing here.

A test should create a topic and a subtopic, load the tree, delete or rename the folder behind the catalogue's back, and then trigger each handler. It should assert that the gone message is shown once, the tree no longer lists the entry, no folder is recreated, and no slide is loaded or deleted. A control case with the folder present should behave exactly as before.